Printing is slow because finding each line break shapes the text of several trial lines, and that measuring is most of a print job's work. Breaks should take fewer measurements when the character widths already say roughly where they fall, with no change in where lines break.

Right now line_length measures the first character and guesses the line length from limit divided by its width. It then grows in doubling steps or falls back one and halves to the break. For ordinary text that first guess is poor, so each line costs several shaping calls. The print job can add up cached per-character widths to get a close estimate. Kerning and joining can shift that estimate by a character or two, so it can only serve as a starting point, never as the answer. I'll let line_length take an optional guess and probe the guess and the length one below it first. The search steps outward by 1, 1, 2, 4 in either direction, so a near-miss stays cheap and a wrong guess still ends at the same break.

Edge cases matter. A guess of 1 or past the end has to work, and so does a limit narrower than the first character, which is always taken. Surrogate pairs stay whole.

This fuzzer is the place to pin that down. It should assert that a deliberately off guess, built from widths close to the measure, yields exactly the same n as the unguessed call. Unit tests should check the measurement counts.